When a plan's signature cannot be read, for example because of a server error, the signature view still opens empty and the user is told nothing. Read failures should be reported to the user before the empty view opens. A plan that has not been saved yet should skip the read entirely.

Right now abrirAssinatura calls PresenterPlano()->GetBase64Assinatura for m_idPlanoPeriodoContrato inside a try. It catches std::exception, clears the string and opens the view empty. That catch makes every failure look the same. A plan with no picture, a plan not saved yet and a real read error all end in silence, so a 500 from the backend goes unnoticed. It also means a request goes out for an id that cannot have a picture yet.

I'll run the read only when m_idPlanoPeriodoContrato is greater than zero. Any failure, caught with catch (...), goes to TDravikHandleException::Handle(std::current_exception()) so the user sees it, and the view then still opens empty. I'm not rethrowing into the outer Guard, because that would probably keep the view from opening at all. The test is parameterized on plan 811 with two cases. With no picture stored, the only message is the empty-field warning. With a failed read, the error text comes first and then that warning. In both cases pressing "Gravar" must send no POST, so an empty view never overwrites a stored signature.